Deleting a folder is supposed to move it into the desktop trash so the user can restore it, but on a fresh account that has no data folder yet, nothing guarantees the home trash is made correctly. The trash folders should be created when missing, private to the user, and the item restorable. XDG_DATA_HOME should be honoured when it is absolute and ignored when relative. Items on another file system should use that file system's trash. A second delete of the same name must not clash with the first. Odd names must survive the round trip.

Today MoveTreeToTrash, beside MoveTree, returns false for an empty or missing path and otherwise hands the item to QFile::moveToTrash. DeleteDirectoryFull sits on top of it and treats a path that is not there, or the empty one, as already deleted. The existing test sets HOME and XDG_DATA_HOME and creates home/.local/share before it runs. So it only proves the move works when the data folder is already in place, and it checks just the presence of files/root and info/root.trashinfo.

I want the trash behaviour to be ours and pinned by tests rather than left to Qt's routine, whose handling of a missing data folder and of other file systems I would have to keep rechecking. The contract goes into the header comment. Use the home trash under the user's data folder, made and private when missing. For an item on another file system, use the trash at that file system's top. Return false when the item is missing or no trash could take it, and leave the item where it was in that case. The two-line wrapper goes away from its current spot, and the real routine follows that comment. Keeping the Qt call and only creating folders beforehand would still leave the .trashinfo format, name clashes and the cross-device case outside our control.

The data folder has to be resolved the way the spec reads. An absolute XDG_DATA_HOME wins, even if it does not exist yet. An unset or relative one falls back to HOME/.local/share. Trash, Trash/files and Trash/info must all be created with owner-only read, write and execute, because the trash holds whatever the user threw away.

The .trashinfo file is where names break. It needs exactly three newline-ended lines. First comes the [Trash Info] header. Then Path, the absolute path with bytes outside the unreserved set, other than the slash, percent-encoded, so a line feed becomes %0A, a space %20, a literal percent %25, and é its UTF-8 bytes %C3%A9. Last is DeletionDate as local time in YYYY-MM-DDThh:mm:ss with no zone. If the path is not encoded, a name containing a newline would split the file and restoring would fail. When a name already exists in files or info, the routine has to pick a fresh one and claim the info file first, so two deletions of the same name never overwrite each other.

The fixture therefore changes. It makes only the home folder, points HOME at it and unsets XDG_DATA_HOME, then restores both in TearDown. The test runs three cases: default location, an absolute data folder that does not exist, and a relative value that must be ignored. Each case uses a tree named with a line feed, a space, "%41" and é. The tree is deleted twice, and the test finds the new info entry each round. It checks that the content came through under files, that the info file has three terminated lines with the header first, that the Path line ends with the encoded name and decodes back to QFile::encodeName of the original, and that the date matches the pattern. After the rounds it checks the three folders' permissions and clears the trash so the next case counts from zero.

Finally the old root tree is deleted and its hidden .secret/e.avi is checked under the home trash. A second delete of the now-missing root, and a delete of the empty path, must still report success through DeleteDirectoryFull. The cross-device trash is harder to stage in a unit test and probably needs a separate look.